The debug-tools test that checks the title follows the all-extras switch reads sprite 152 only after `Run()` has returned. At that point the state no longer shows what the user actually saw. The test should check what the last presented frame showed, so it passes or fails for real reasons.

Right now the test calls `mainForm.Run()` and then reads `sprites->At(152)` from the engine. It checks that the width being above zero and `IsShown()` together match `toggles == 1`. The problem is that after `Run()` finishes, the sprite may already have been hidden, reset or torn down as part of shutdown. So the check reads shutdown state, not what was displayed, and it may even touch a null `sprites` pointer. What matters to a user is what appeared on screen.

Instead I'll install a frame observer on the platform with `SetFrameObserver`. Each time a frame is presented, it records whether sprite 152 has width and is shown. It returns early when `sprites` is still null, which happens before the engine has created the sprites. The final assertion then uses the value from the last frame. I clear the observer with `nullptr` before `mainForm` goes out of scope, so the lambda never runs with a dangling reference. The `EXPECT_EQ` moves outside the scope because it only needs the captured bool. The variable starts as false, so a run that presents no frames reads as "not shown."